The CSV export of results always writes plain UTF-8 with no byte order mark. Some spreadsheet programs then misread non-ASCII anchors such as "Café" when they open the file. Users want to be able to ask for a UTF-8 byte order mark at the start of the exported file. Without that request, the export must stay byte-for-byte what it is today.

Today WriteExport builds an ExportFormatter around a write callback. It emits the header line "Pos, Anchor, URL, Engine Site", then one line per row while out.ok() holds, then flushes. FormatExport collects the pieces into a string, and ExportResults writes them to a file descriptor and fsyncs it. Nothing can be emitted ahead of the header. I'll add an options value, ExportOptions with a utf8Bom field, to all three functions and pass it from the outer two down into WriteExport. The mark goes in through a small raw method on the formatter that appends to its buffer before the first line. That keeps the mark inside the same buffering and failure tracking as every other byte, so the file path does not need its own write for it. The declarations probably need a default for the options, so existing callers still compile and keep today's output.

The test should pin that the mark appears exactly once, in front of the header, and that everything after it equals the plain FormatExport output. This must hold with no rows, with UTF-8 and 8-bit anchor bytes that need quoting, and with enough rows to span several written pieces. It should check both the string and the file. Rewriting the same path without the option must drop the mark.